Integration tests build their game directories under fixed names, so the directories are never cleaned up afterwards and the names can collide. A directory with the same name could clash between runs or between tests run in parallel. Each test should get its own private working area, removed once the test ends.

Today the history test calls FreshDirectory("history-game"), so the game lives under a fixed name. That directory outlives the test. If another run uses the same name at the same time, the two can step on each other. The same pattern appears across the other engine tests. Some build names from the current test's name, which helps with uniqueness but still leaves the files behind.

I will give each test its own scratch area that is deleted when the test finishes. Here that means making a ScratchDir at the top of the test and asking it for the "history-game" subdirectory, which keeps the name readable in logs. I prefer a scoped object to changing FreshDirectory in place. Its destructor ties cleanup to the end of the test even when an assertion fails partway through. Fixtures can hold one as a member. The ScratchDir must stay alive while the engine runs and the FLAG0000 file is read, so it has to live for the whole test and not inside a helper. The test should still see the history written into the flag file survive repeated restarts.